When a project file is opened through a symbolic link that lives in another folder, the media it stores by bare name are looked for beside the link and not beside the real project file. The wrong files get picked up, or the user is asked to locate files that are right there. Saving through the link then stores the names with folder parts. The player has the same problem. Files named by bare name should be found beside the file the link leads to. This must hold for chains of links, relative links with "..", and folder names that are not valid text. Saving through the link should write the real file, keep the names bare and leave the link in place.

Today the project saver finds the project's folder with QFileInfo(SavedProject->FileName()).absolutePath() in WriteNodeProperties, and the same way from FileName in SaveInMemoryPicture. That is the folder of the path as written. If the path is a link in another folder, the result is the link's folder, not the folder where the project file really is. In WriteNodeProperties, Paths::ToStored then makes each absolute media path relative to that wrong folder. The result contains a '/', so the path no longer counts as a bare name, and the saved project changes just because it was opened through a link. Loading and LocalPath probably resolve bare names against the same link folder. That is why a decoy file with the same name beside the link would be found, and why a missing one would trigger AskForMediaFile.

The fix is to get the project's folder in one place that follows the link to the file it points to, and to use that everywhere a project's folder is needed. In the saver that means Paths::FolderOfFile in both spots. The loader, TQVNodeData::LocalPath and TQVPlayer::ResolveMediaPath still need a look so they all agree. If they did not, a project could load from one folder and save relative to another.

Trimming the link target as text will not work. A link whose target starts with ".." climbs from the folder where the link really is. Opening "/album/up.QVP", where album itself links to deep/inner, must resolve "../../café/show.QVP" from deep/inner and not from album. Chains of links have to be followed to the end, so only a real resolution of the file system path gives the right answer. The names are also raw bytes: a folder like "caf\xE9" is not valid text in a UTF-8 locale. The resolution has to keep the exact bytes through NativeNames::Encode/Decode, or the folder cannot be reopened. Helpers that convert to text along the way might mangle it, so that needs checking.

There are edge cases. When the file is opened directly by its real path, the folder should stay as given. The test expects the unresolved root there, but expects the fully real root (TestEnv::RealPath) in the link cases, since the temp folder itself may lie under a link. Saving through the link must write the bytes into the file the link leads to, not replace the link with a regular file. The saved content must be byte-identical to the original save, and IsModified must stay false after loading.

The test builds a real project in "caf\xE9" with two media files, one of them named with a non-text byte. It puts decoys with the same names in a separate links folder and adds four links: a relative link in another folder, a chain, a linked folder, and a link inside the folder it leads to whose target uses "..". For each way of opening the project it should check several things. Each node's media path and LocalPath of the bare name must lie in the real folder. No AskForMediaFile call should happen. The project must not be modified. Saving through the opened path must reproduce the original bytes. At the end, lstat must still report the link as a link.

For the player, I'll add a matching case to the ResolveMediaPath test. A project in a folder whose name is not text is played through a link elsewhere, and "a.wav" must resolve beside the real file under the real temp path.